The stop-only scan (no start codons) runs slower than it should. For each block and each of the three frame classes on both strands, it decides whether the run ending at the block's first stop is long enough to keep, and it moves the carried position past the block's last stop. Both decisions seem to compile into data-dependent branches that mispredict on ordinary sequence. I want this per-block bookkeeping to be branch-free, with the rare "emit a run" case as the only real branch. Found ORFs and their coordinates must stay exactly as they are now.

In the path without starts, each frame class gets the in-frame stop mask for the block, `forward` or `reverse`. The code forms the run end as `block + lowest_or_any(mask)`. It then tests `(mask != 0) & cutter.long_enough(next, end)`, which is the unsigned `end - first >= shortest_`. After that it updates `next` with a ternary to `block + highest_or_any(mask) + 3` when the mask has any bit set. The `_or_any` helpers already avoid the zero-input case, so the bit scans cost one instruction each. The compiler still has two separate conditions to combine, plus a conditional move it may turn back into a jump. Most blocks in a frame class hold no stop, or a run too short to keep, so these branches depend on the data and mispredict.

My plan is to build an all-ones/all-zeros mask from `bits != 0` with a small helper, `any_bit`. I AND the run length with that mask, so a block with no stop gives length 0 and the test becomes one unsigned compare against the shortest length, marked `[[unlikely]]`. The carried position updates by masked XOR: `next ^= (next ^ candidate) & any`. That keeps the old value when the mask is empty and takes the candidate otherwise, and the compiler has no condition left to rebuild into a branch. For this the cutter needs to expose the threshold itself rather than a `long_enough` predicate, so I replace it with a `shortest()` accessor and move the comment there. I still need to check that nothing else calls `long_enough`. I could leave the ternary in place and hope for a cmov, but the point of the change is to not depend on that.

Inside the taken branch the mask is known to be non-zero, so I can pass `block + lowest(mask)` as the end; it equals the `_or_any` value there. The subtraction `block + lowest_or_any(mask) - next` wraps in exactly the cases where the old `end - first` wrapped, so non-empty masks give the same decision as before. One edge case needs care. With an empty mask the masked length is 0, and that is rejected only if `shortest_` is greater than zero. If it could ever be zero, the branch would fire with no stop and `lowest(0)` would give a bogus end. I expect `shortest_` to be at least one codon, but I need to confirm that where it is computed.

The reverse strand follows the same pattern, and its `reverse_next >= 3` argument stays unchanged. The path with starts is untouched.

Tests should compare output against the current behaviour on sequences with long stop-free stretches (blocks with empty masks). They should also cover runs exactly at the shortest length and one codon below it, stops at bit 0 and bit 63 of a block, and stops in consecutive blocks of the same frame class. The reverse strand should get runs that start at position 0 or just after it, so the `reverse_next >= 3` flag is exercised.